The soft x87 unit is too slow inside a render's inner loop. Each add, sub, mul, double load and conversion goes out of line through the full general path, even for ordinary normal operands. The common cases should be fast, with results and flags bit-identical to today.

At present toInteger and roundToInteger are the only definitions of those operations. The header declares the public entry points and forwards them straight into the complete path, which unpacks the Float80 and handles every kind: unsupported, NaN, infinity, zero, denormal. The header is moving to an inline common-case layer: fast_path.h gives a result for normal operands, or nothing, in which case the caller falls through to an out-of-line "InFull" function. So the public names become thin inline wrappers, and the existing complete implementations need the InFull name. I am doing the same here that add, sub, mul, fromDouble and toDouble get elsewhere. I rename toInteger to toIntegerInFull and roundToInteger to roundToIntegerInFull and leave their bodies untouched.

Renaming keeps each slow path as one out-of-line symbol. The alternative would be to put the fast check inside the existing functions, but that would leave the call out of line and gain nothing. The header needs a look to confirm that it declares both InFull names and that the inline toInteger and roundToInteger wrappers fall back to them. Otherwise the link will fail. Tests should pin down the indefinite value, which is 0 - limit for the given bits, and the cases that must reach the full path: out-of-range values, NaNs, infinities, denormals, and every rounding mode. The flags and bits from those cases must match the results from before the split.